The Set end benchmark measures the cut falsely. Only the first iteration writes the cut into freshly mapped memory. From the second iteration on, the cut reuses pages that are already faulted in, so the reported time is lower than what a user sees on a real Set end. Each iteration should pay the same memory cost as a cut in the program does.

SetEnd30Seconds cuts a fixed 30-second segment from a long song on every iteration. The cut allocates several megabytes for its bytes. On glibc, a block that large is first served by mmap, so its pages are fresh and get faulted in as they are written. When it is freed, glibc raises its dynamic mmap threshold above that size. The next iteration's block then comes from the heap, whose pages are already faulted in. After the first iteration the benchmark therefore measures something cheaper than the program's first cut. I pin M_MMAP_THRESHOLD with mallopt at 128 KiB, which is glibc's default. Setting it explicitly turns off the dynamic adjustment, so every iteration gets fresh mmap'd pages again.

I call it at the top of the benchmark function and guard it and the malloc.h include with __GLIBC__, because other C libraries have no mallopt of this kind and don't need it. I also extend the header comment to say that every iteration cuts into freshly mapped memory. There is nothing to test here beyond checking that the reported time is stable across iterations.